When the installer checks free space before disc 1, it counts only disc 1's files, the log and the resume record. It leaves out the uninstaller, which is a copy of the running program and is also written with disc 1. With little free space, the install can start, write part of the uninstaller, and then fail. Disc 1's room check should include the program's size, and the "no room" message should show that larger figure before anything is written.

The room check for a disc adds up that disc's files, the log and the resume record. The uninstaller goes in with disc 1 as Uninstall\Uninstall.exe, copied from the program itself (D:\Setup.exe here), and its size is probably not in that sum. If free space covers the disc but not the program, the check passes. Then the copy of the uninstaller or the first file can fail partway. I want disc 1's figure to add the program's actual size, read from the file and not hard-coded, so that the NoRoom box comes before any part of the uninstaller or game00.dat exists. The log should also say that the uninstaller's size was added. Only disc 1 gets this extra. Later discs, and resumes where the uninstaller is already in place, probably should not be charged for it again. That still needs a look where the totals are computed.

The test makes Setup.exe 2 MB and leaves 1536 KB free, which is enough for disc 1 alone but not with the program. It expects exactly one NoRoom box whose text is noRoomText("1", 1, "3"), that is 2 MB plus 32 KB rounded up. At that moment neither file may exist. The log must contain "with the uninstaller's 2.0 MB".